Two gaps in the VNF file table. First, vnf_show_ stops writing names where the hidden CHARACTER length ends. A Fortran caller that passes an array of names, such as character(len=256) :: names(20), only passes one element's length, so only the first name arrives. The names should go as far as the capacity in *count reaches and no further. Second, a file opened with vnuopn_ and then registered with vnf_get_ufid_ has no name in the table, so vnf_show_ and vnf_getinfo_ cannot list it properly. Also, a FID outside 1..20 given to vnf_get_ufid_ should change nothing.

Today vnf_show_body takes names_len and writes names only as far as that hidden length reaches, even though *count already says how many bytes the caller has room for. gfortran passes one element's length for an array of names. So a caller with names(20) of 256 characters gets exactly one field and never sees the rest. I want the capacity alone to decide how far names reaches. I'll drop names_len from the body and derive a room value that is zero for a capacity of zero or less. Exactly *names_length bytes get written, which is min(field length × files, capacity), and a last field that the capacity cuts is written only in part. The public signature keeps names_len because Fortran still passes it, but the header comment should say it is not read and explain the array case.

The naming gap comes from how vnf_get_ufid_body works. It clears d.ufid for the slot and hunts for a free id, but it never touches the slot's name. vnf_open_body and vnf_create_body call vnf_get_ufid_ and then store the chosen name themselves. A caller who opens with vnuopn_ and registers through vnf_get_ufid_ never gets a name stored. Worse, the slot may still hold the name of whatever file used that FID before. The old body also indexes d.ufid[*fid] without checking the range, so a bad FID reaches into the table.

I'll split the body. The id search becomes assign_ufid, taking the FID by value, and vnf_open and vnf_create call it directly after storing their own name. The public vnf_get_ufid_ first checks vnf::valid_fid and returns if the FID is out of range. If the FID is open, it asks the file library for the whole name with a new vnf::opened_name, taking it before the table changes, and stores it with tivlo::store_slot_name. Then it runs assign_ufid. I could have kept open and create routed through vnf_get_ufid_ and let them overwrite the name afterwards. That would make them ask the file library for a name they already hold, so the helper is cleaner.

A name that the table cannot hold whole must be left blank rather than cut, because a cut name could be another file's. The same applies to a name the library does not know in full. The library keeps only vnf::kNameLen characters. Past that, opened_name has to ask the file's unit, which tivlo_pdb_lnx32 cannot do for names of 64 characters or more. There opened_name returns empty and the slot stays blank. Storing the empty name still overwrites the old name, which is the point.

The test file should include the real headers (vnf_files.h, vnf_idl_files.h, vnf_layer.h) instead of its own extern "C" block, so the prototypes cannot drift. It also needs std::min and std::max from algorithm.

The first test should create two files and call vnf_show_ with a names_len of one field and of twenty fields. It should use capacities of −5, 0, 100, one field, one field plus 44, two fields and twenty fields. Each call should report two files, with names_length equal to min(2·field, capacity). The first names_length bytes should match the padded names, every byte after them should still be '#', and quiet mode should print no IDL lines. The second test should open, with vnuopn_ on FID 1, a short name, one of 150 characters (more than kNameLen but less than a field), and one a field plus 3 long. Before each, a file made earlier probably leaves its name in that slot. After vnf_get_ufid_, vnf_getinfo_ and vnf_show_ should list the first two names whole and the last one blank. Finally, FIDs 0, −1 and 21 should leave the id alone and write nothing.